Each analysis kind (statistics, tangent, area, curve fit, spectrum) is spread across many separate branches: its saved key, what it computes, its failure message, the lines of its result box, how many values a saved result holds, and whether it is taken at a point or over a region. Adding a kind means touching all of these and keeping them in step. I want each kind described once, including its menu caption and hint. I also want a saved box the user never moved to be placed afresh by the chart, while a moved box keeps its position.

Today the analysis code spreads the knowledge of each kind over several places. KindKey maps a kind to its word in analysis.txt. Analyse switches over the kind to compute Values and then picks a failure message with its own chain of comparisons. ResultLines switches again to build the box text, with a private table of fit parameter names. DecodeResult lists the kinds for parsing and uses a ternary chain for the expected value count. Slope's special status, being taken at a point, is written as `kind != tAnalysisKind::Slope` in Analyse and as `r.Kind == Slope` in RegionText. A new kind therefore means editing five or six spots, plus the menu elsewhere, and nothing warns if one is missed.

My plan is one table, kKinds, of a descriptor struct declared in the header. Each row holds the kind, its key, its menu caption and hint, an AtPoint flag, the value count (0 meaning "ask the fit model"), a Compute function pointer, its failure text and a Lines function pointer. I'd rather use plain function pointers and a constant array than a class hierarchy with virtual methods. The kinds carry no state, the table must be iterable for the menu and for decoding, and the header comment can then say that a new kind is just a row. KindInfo looks a kind up linearly and falls back to the first row. AnalysisKinds exposes the table so the menu can be built from it. The old switch bodies move almost verbatim into ComputeX and XLines functions, and Per gives the slope and area units their shared empty-check.

Two points need care. Fit used to return early so that its own fit.Error survived, and I keep that with an explicit check after Compute. For the other kinds the message rule stays as before: "too few points" when the region holds fewer than two and the kind is not at a point, otherwise the row's Failure text. The compute functions now read r.From and r.To rather than the locals. For Slope these are the same, because an at-point kind skips both the swap and the snapping to the region's points. Area, though, now integrates over r.From…r.To after they are snapped to the first and last points of the region, which is exactly the span RegionText reports. That is a small shift from integrating between the raw markers, and a test should fix which one we mean. Fit parameter names now come from FitParamName instead of the local table. I should check that it returns the same "τ", "f" and "φ" spellings, because the unit logic compares against them.

The second strand is the box position. tAnalysisResult carries Box with a default of {0.02, 0.02}. That mixes a view concern into a computed result, and it gives no way to tell "the user put it here" from "nobody chose". I'm dropping Box from the struct. EncodeResult takes the box as a parameter defaulting to (-1, -1), and DecodeResult reports it through an optional out-pointer. A negative coordinate means the chart places the box itself. If either coordinate is negative, both are written and returned as -1, so a half-negative pair never survives. Older files with real fractions such as 0.02 still decode as user-placed, and the field count is unchanged, so existing analysis.txt files keep parsing.

Other code has to follow. Callers that set or read r.Box need to keep box positions elsewhere, probably in the lesson alongside the results. The experiment's drawing code now reads results through the lesson. The menu should be built from AnalysisKinds, using Caption and Hint. Each of these needs a look once the struct field is gone.

Tests should pin down several things. Encode followed by decode should round-trip every kind, both with a given box and with the default negative one, and decoding with a null box pointer should work. Decoding should reject a value count that is wrong for its kind, including a fit whose count depends on the model. Each failure message should appear in its case, and a fit's own error should pass through. Slope should not swap From and To, and ResultLines should produce the same text as before for each kind.